The simulator test support header has grown into a pile of narrow helpers. There is a separate builder for command, data, generic and response reports that all frame bytes the same way, and two accessors that pick words and lengths out of a packet. Host wraps one-line hidapi calls out of line, and a vendor-ID constant is used in one place. Tests read inconsistently, and a new report kind means yet another function. I want a smaller, uniform helper surface that covers what the tests actually use, including reading a file back, without changing what goes on the wire.

Today the header declares commandReport, dataReport, responseReport and genericReport. Each builds a packet and wraps it in the same frame: report ID, a padding byte, a 16-bit little-endian length, then the payload. The framing and word-packing live only in an anonymous namespace in the implementation, so a test cannot build an arbitrary report. Instead every report kind gets its own exported wrapper. responseReport also takes flags before words, while commandReport takes flags last with a default, which is an easy ordering to trip over. packetWord and packetLength exist only so tests can decode reports.

I'll expose the two real primitives. One frames any payload under any report ID. The other builds a header-plus-words packet for a given report ID. Command, response and generic reports then become one-line inline wrappers; command and response share the same argument order: tag, words, optional flags. A data report is simply framing with report 2, so it no longer needs a name of its own. The alternative was to keep the four builders and share code behind them. That would still leave the surface wide and inconsistent, so I'd rather collapse it.

On the decoding side, I'll replace the word-at-offset and length accessors with a single statusOf. It returns the status word of a response, or 0xDEADBEEF when the answer carries none. Tests mostly want the status, and a sentinel gives a clear failure message when a read times out and returns an empty report. The implementation must check the length before touching the status bytes, so that empty and short reports fall to the sentinel rather than reading past the end. eraseRegion then becomes an inline exchange of command tag 0x02 with address, count and a zero, fed through statusOf. Host's constructors, destructor and write are single hidapi calls, so I'll inline them and put the vendor ID 0x3b7c straight into hid_open, which lets kVid go. write must still record its result in m_lastResult. I'll also add a readFile helper returning a std::string, for tests that inspect files the simulator writes.

writeMemory loses its packetSize parameter and always uses 56-byte packets. I need to look at whether any test passes another size. If one does, it should build its own frames now that framing is public.

Other code has to follow. Every caller of the removed builders and accessors must switch to the new names. The implementation's anonymous namespace shrinks, and its variable-clearing and reconfiguring merge into one configure routine that the SimEnvironment constructor and destructor share; the destructor passes an empty set. The include order in the header is tidied while I'm there.

Tests should pin that a command built through the wrapper is byte-for-byte what commandReport produced: report 1, padding zero, length, then tag, flags, zero, word count and little-endian words. Generic responses should still carry tag 0xA0 with status and the echoed tag. statusOf should give the sentinel for an empty report, and the status for a well-formed generic response.